The sound-related tests and helpers have drifted from the project's formatter style. Some lines run past the column limit, some hand-wrapped table rows and calls break where the formatter would not, and the include block in the flash sound test is not in sorted order. Running the formatter over these files produces a large diff, so any real edit there brings unrelated whitespace churn with it. I want the files brought into line with the formatter's output now, with no change at all to what the tests check or how the code behaves, so that later diffs show only real changes.

The flash sound test builds wave and MP3 inputs with helpers such as `vtest::PcmWave` and `vtest::RiffWave` and checks what a `TFlashSound` makes from them. It is correct as it stands, but the formatter rejects its layout. The includes list the two `swf/` headers ahead of the `support/` ones, so they are not alphabetical. Several statements exceed the column limit. One is the `TFlashSound wav(...)` construction in `DefineSoundCarriesTheDataBytesOfTheFile`. Others are the `adpcm` and `missing` checks in `SoundsWithoutUsableDataWriteOnlyTheHeader`, the `TFlashSound sound(...)` line in `StreamHeadAndBlockSizes`, and the `mp3Path` comparison in the movie test. Rows in `LoadsTheFormatOfWaveAndMP3Files` are also wrapped early, leaving room on the first line unused.

Nothing in the logic needs to change, so I leave every value, string and expression exactly as it is and change only whitespace, line breaks and include order. I let the formatter decide each break and don't hand-tune any of them. Otherwise the next formatter run would undo the hand-tuning.

I could protect the hand-aligned row tables with formatter-off markers, or loosen the formatter configuration so the current layout passes. I reject both. Markers scattered through the tests turn into exceptions that someone has to remember and maintain. Changing the configuration would move the problem into every other file in the project. The point is one consistent style that a tool enforces, so the code should follow the tool.

There is one visible cost. In `UncompressedBlocksEndInSilenceOrLoop` and `MP3StreamAtTheEndOfTheFile`, each row ends in a nested braced list, and where a row does not fit on one line, the formatter then puts the description, the count or data, and the loop flag on separate lines. Those tables get taller and a little less scannable. I accept that because it is what the tool produces and it keeps the rows unambiguous. The byte-level comments inside the hex strings, such as the DefineSound header annotations, stay where they are. Moving the `swf/` includes after the `support/` ones should not matter, provided each header includes what it uses. It probably does, but a full build will confirm that nothing depended on the old order.

The same pass applies to the neighbouring files, so the whole sound area is consistent. The wave reader test has rows over the limit that get split one field per line, and it has a misaligned trailing comment. The MPEG tests have column alignment in a row table and struct comments that need evening out. The test helper header and source both contain `PcmWave`: in the header the declaration fits on one line, and in the source the `RiffWave` call has to be rewrapped. The flash sound source has single-line `case` labels in `RateCode` and `SWFFormat`, and the formatter puts each `return` on its own line. Its constructor initializer is joined onto one line, and the `StreamSoundCompression` assignment in `FillStreamHead` gets a new line break. I still need to check whether other files in the project have the same drift.

No new test is called for, because behaviour must not move. The existing tests are the guard. They should compile and pass unchanged, with the same expected bytes, formats, rates and block layouts, since every literal and call keeps its value. The other check is that the formatter, run again over these files, reports nothing left to change. That shows the layout is now the tool's own output and will stay stable.